The music component can fade the current song out, or fade it out and then switch to another song, but it cannot bring a song in softly. Every start is at full level, and there is no crossfade where the old song falls while the new one rises. Games want both: FadeIn(name, loop, ms) should start a song from silence and rise evenly to full level, and CrossFadeTo(name, loop, ms) should have both songs audible at once in the middle of the fade. Both need tests that check the result as it is heard.

The engine tests drive a component on a dry synthesizer through FadeRun. It loads the same held bassoon note, note 60, under the names "a" and "b", plays "a", and measures 50 ms windows of the rendered mix. That is enough to check FadeTo and a seek during a fade, because those only need the overall level over time. A fade-in can still be checked that way. A crossfade cannot, because two copies of the same note give one level, and I could not tell the falling song from the rising one.

So I make HeldNoteSong take the note, keeping 60 as the default, and register a third song, "high", on note 66. I pick a pitch whose harmonics stay away from the other note's fundamental. To measure a single pitch inside the mix I add NoteDb. It is a single-frequency DFT at NoteHz(note) over 100 ms of the left channel, with a Hann window so leakage from the other note stays low, and the result is scaled to an amplitude in dB. This is simpler than a full spectrum, and I only ever need two known frequencies.

On the engine side, a fade-in is the existing synthesizer ramp run backwards: the gain is RampGain(1 − t) when the ramp is rising, under a new FadeIn event kind. That means the rise starts with the same click-free curve that ends a fall, and is even in dB after that. The fade-in test follows that shape. I stop the song, start FadeIn("b", true, 1000) and look at the windows. The first window after the start must be at least 30 dB below full. From window 7 on, past the click-free quarter, each window must be no more than 0.1 dB below the previous one and no more than 3 dB above it. Halfway through, the level must still be more than 10 dB below full. At 1.1 s it must be within 1 dB of full. I avoid checking the early windows closely, because the curve is deliberately not even there.

A crossfade cannot run on one synthesizer, because the ramp scales that synthesizer's whole output. The old song therefore keeps playing from its own position on its own sequencer and a second port, and that port is closed when its fade runs out or on a stop. The test checks this in terms of pitch, with the first reference point 200 ms before the start. Before the start the high note is at least 40 dB below its eventual full level. At 450 ms each note is within 35 dB of its full level but at least 15 dB below it, which shows both are sounding and moving. At 1.2 s the low note has dropped by more than 60 dB. Both full levels are asserted to be above −60 dB first, so a silent render cannot pass the test.

Some edge cases need care. A fall that starts partway through a rise should start from the level the port has at that moment, not jump, so there will probably be a helper that works out how much of the fall is left. A stop during a crossfade has to end the outgoing song and close its port. The main-thread state has to record the outgoing song.

Other code has to follow. The random-operations test should call FadeIn and CrossFadeTo with random loop flags and lengths, which raises its operation count from 34 to 36. The synthesizer's own ramp tests should check that the rise matches the fall window for window, reversed, for both small and large block sizes, and that the rise holds full level once it ends.